When the same saved state of a file is open in more than one set of books at once, each of them takes back the cut kept for that state, so one kept cut is booked twice. A kept cut should be taken by exactly one set of books. Any other books opening the same state should leave it alone and tell the user where it went. The hold should follow the books through a save under a new stamp, and end when the cut is released.

Today `takeBackKeptCut` reads the file stamp, asks `store->forState(stamp)`, and, unless `whyKeptCutCannotBeBooked` objects, books whatever is found. Nothing records that some books have already taken it, so a second window or process on the same saved state finds the same record and books it again. `booksSavedAs` releases the old stamp's record and `releaseKeptCut` releases the current one, but neither knows who held the cut.

I want a claim the other books can see, not in-memory state, because the second taker may be a different process. `KeptCuts` already owns the record paths, so I'll add `claimFile(stamp)`, a `.taken` file beside the record that names the books holding the cut. The claim logic goes in a separate `KeptCutTaker` unit so this file only calls it. On take-back I first drop any claim these books hold for another stamp (`keepKeptCutClaimOnlyFor`). Then, if a cut is kept, I try `claimKeptCut`. If other books hold it, I return without booking. If the cut cannot be booked and gets set aside, I drop our claim so it doesn't point at nothing. When no cut is found for us, `tellWhereKeptCutWent` should tell the user which books took it, and in that case I skip the other-states notices.

On save-as with a changed stamp (and not `notKept`), the claim has to move to the new stamp and path. Otherwise the books lose hold of the cut they still own. `releaseKeptCut` must forget the claim even when there is no store. Tests should pin down that two books on one state yield one booking and one notice. They should also check that a claim follows a save-as, is gone after release, and is dropped when the cut is set aside as unreadable.